Setup start-up currently ends before the full-screen background window exists, so the wizard never runs. Start-up should create that window and show the first page. The start-up tests should then cover uninstall mode, where the profile becomes the install log.

Today CreateBackgroundWindow returns FALSE and ShowPage does nothing. Start-up therefore forms only the shared state and stops, and the StartedApp helper's comment says exactly that. With the background window and the page framework in place, start-up goes on to the first page. In uninstall mode that probably leads into StartUninstall, which makes m_pProfilePath name the install log. So in CommandLineSetsModesAndSourceDirectory, the existing expectations about the source directory and the ".ini" profile no longer describe the uninstall cases.

I check bUninstall first and assert only that PathOf(m_pProfilePath) equals PathOf(m_pLogPath). I don't pin a source directory there, because a /D combined with /U says nothing reliable about the profile any more. The non-uninstall branches keep their current checks. I also update the helper's comment to say what start-up now builds. The whole-run exit-code test needs /B on every command line, so that each unattended run finishes the wizard by itself instead of waiting for input.